The String unit tests are long and repetitive. Several of them declare a throwaway variable for every check, and the line-splitting and UTF-16 copy tests repeat the same clear, call and compare steps for each input. The UTF-16 test also only compares up to the first NUL, so a write past the terminator could go unnoticed. I want these tests shorter and easier to extend, with each input and its expected result on one line. The UTF-16 checks should cover the whole buffer. The round-trip and case-conversion checks can live in one test. Coverage must not drop.

In TrimPadAndReplaceAll, each check builds a named String (t, blank, p, q, r, m) that is used once and then dropped. SplitLinesExcludesBreaks repeats the same steps five times: clear or preset `lines`, call `splitLines`, check the count, check the vector. Utf16CopyKeepsSurrogatePairsWhole refills a six-unit `field` with 'Z' six times through a lambda. Its checks are uneven: some cases compare `std::u16string(field)`, which stops at the first NUL, and others look at one or two chosen indices. So the full-size copy never confirms that the unit after the NUL is untouched.

For the single-use variables I'll call the methods on temporaries, such as `String("é").padLeft(3)`. That only works if `trim`, `padLeft` and `replaceAll` are not lvalue-ref-qualified, so I need to check their declarations. The `n` case stays a named variable because it calls `replaceAll` twice on the same object and the second result depends on the first.

SplitLines becomes a table. Each row holds the text, `from`, `to`, the starting contents of `lines`, the expected count and the expected contents. A row-level `before` keeps the "appends" case, where `lines` starts as {{9, 9}}, in the same loop as the others. Every row now passes `from` and `to` explicitly, and four rows used to rely on the defaults, so I need to confirm the defaults really are 0 and `npos` and that `npos` is in scope in this file. Otherwise those rows would test something different from before. I'll stream `c.text` into the failure message so a failing row can be told apart from the others.

The UTF-16 test gets the most from this. Each row holds a byte size and a six-unit literal describing the whole buffer after the copy, with 'Z' marking units that were not written. Building `std::u16string(c.field, 6)` and comparing it against `std::u16string(field, 6)` checks every unit, including those after an embedded NUL. That is at least as strict as before for every case. For the 12-byte case, which previously never looked past the NUL, it now also requires that the sixth unit stays 'Z'. I must count each literal carefully. `\U0001D11E` is two units and an embedded `\0` is one, so every row has to be exactly six before its implicit terminator. The literal's own terminator makes the array seven long, so reading six is in bounds. The `nullptr` call stays outside the loop, unchanged.

The UniString round-trip and the case-conversion checks both exercise non-ASCII handling on short strings, so I'll merge them into one test named UniStringRoundTripAndCaseConversionCoverNonAscii. The trade-off is that a failure in one half no longer runs as its own test. That is acceptable because gtest's EXPECT_* keeps going after a failure. Anything that filters tests by the old names, such as a CI filter or a skip list, probably needs a look.

All existing expectations need to stay in the new form. For SplitLines that is the mixed CR/LF string giving five lines, a trailing break adding no empty line, appending to an existing vector, the empty string giving one empty line, and the 3..5 subrange. For the UTF-16 copy that is sizes 12, 8, 6, 5, 2 and 1, covering a pair that does not fit, rounding an odd size down, and no room even for the NUL. Success means the suite passes unchanged against the current implementation, while a copy that wrote past its terminator would now fail.